The test sources, and some library code next to them, are out of step with the project's formatter settings. Some lines run past the column limit, others are wrapped early when they would fit on one line, and using-declarations are not in the order the formatter wants. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and breaks a formatting check. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so later diffs only show real changes.

In the MidiThread test file, the `using ::testing::ElementsAre` and `using ::testing::ElementsAreArray` declarations sit above `using testing::Command` and `testing::CommandRecorder`. The formatter's sort probably ignores the leading `::` and orders by name, so the ElementsAre pair belongs after CommandRecorder and before ScriptedRandom. The `Cell` helper's assignment is split in a way the formatter does not produce. A strum-time `EXPECT_EQ` is wrapped even though it fits within the limit. The `EXPECT_THAT` over `NotesOf(Select(Between(...)))` is aligned under its open parenthesis where the formatter breaks right after `EXPECT_THAT(`. Other files have the same kinds of drift: lines longer than the limit, early wraps, short functions and single-line `if` bodies kept on one line, and a lambda passed to `setErrorCallback` laid out differently. The fix is to run the formatter over them and accept what it produces, rather than adjusting lines by hand, so the result matches what the check expects.

One thing needs care. I must keep the leading `::` on the gtest names. Inside `kelwise`, the bare `testing::` refers to the project's own helper namespace, which provides Command, CommandRecorder and ScriptedRandom. The `::testing::` prefix is what selects gtest. Putting the declarations in a different order does not change name lookup, because each one is qualified and resolved where it appears, and none of them introduces a name that the others rely on. So sorting them is harmless, but dropping a prefix would not be.

Nothing here should change what the code does. To confirm that, every test should still build and pass as before, and running the formatter in check mode should report no remaining edits for the touched files.